When a folder is added, its files come in whatever order the file system happens to list them. An album's tracks can therefore land in the playlist shuffled. The entries should follow the order a person expects from the names. Letters should compare without regard to case, and numbers should go by value, so "2 - x" comes before "10 - y". This should hold no matter how the file system stores the folder, including for non-Latin names such as Cyrillic.

Right now `folder_scan::EntriesToAdd` filters by extension, skips subfolders and returns folder + "/" + name in the file system's listing order, so the result depends on the platform and on creation order. I want to sort the list before returning it with a comparison that people would recognise. I'll expose that comparison as `NameBefore` so it can be tested on its own. Plain `QString` ordering is no good here: "10.mp3" sorts before "2.mp3", and case splits "Beta" from "beta". A locale collator with numeric mode would probably work, but its output varies by locale and platform. I prefer a small hand-written comparison. It walks both names, compares a run of digits by its numeric value and compares other characters case-folded. When two names come out equal that way, it falls back to exact order.

The edge cases need care. Leading zeros must not matter, so "02 - b" and "2 - x" tie on the number and are decided by the rest. Very long digit runs must not overflow, so I'll compare digit runs by trimmed length and then by digits rather than by converting them. Equal names must give false, because the sort needs a strict ordering. The test should create files in reverse of the expected order so listing order can't pass by accident. It should cover mixed case, leading zeros, Cyrillic names and equality.